When the print command exits before reading its input, for example when it is missing or runs "exit 4", the run ends with PrinterFailed. The error it reports describes the failed write, which is a broken pipe. The user should instead see how the command ended, such as "command not found" or "exit status 4", because that tells them what to fix.

Today PrintOutput::fail records printer_.error() from the first failure, clears pending output, closes the printer if it is open, and ignores what close says. The comment there states that the first failure is the one reported. That works when the command reads all its input and then exits non-zero. It fails when the command ends before reading: our write hits a closed pipe, the write error is what gets stored, and the exit status that close probably collects is thrown away. I could try to recognise a broken-pipe error in the write path, but it is simpler and more general to let a failed close win. If close returns false, I take printer_.error() again. The write error stays only when close succeeds or the printer is not open.

In the ReportRun test I turn the single CommandPrinter case into a table. It keeps "cat >/dev/null; exit 3", which should still report exit status 3. It adds "/no/such/command", which should report command not found, and "exit 4", which exits before reading and should report exit status 4 whether or not the write met a closed pipe. Each case must end with RunEnd::PrinterFailed and carry the exact error text.